The main window's first paint is slow under Wine, and most of that time goes to drawing the toolbar's images through a Windows image list. I want the toolbar to draw its 23 images far more cheaply. Nothing the user sees may change. Each image must still match its bitmap strip pixel for pixel, with silver transparent, at 100, 125, 150 and 200 %. The buttons must look right when normal, hot, pressed and disabled, and placeholders must stay empty. Moving between monitors of different scale must not leak GDI objects.

Today CreateToolbarImages builds an HIMAGELIST with ImageList_Create (ILC_COLOR24 | ILC_MASK), loads the strip for the requested size and adds it with ImageList_AddMasked against kToolbarMaskColour. The toolbar is handed that list, so the test can compare TB_GETIMAGELIST with ImageList1(). The form destroys the list in its destructor. The toolbar then draws every image itself through the image list. Under Wine each ImageList_Draw costs roughly ten times what two plain blits would, and that shows up in the first paint at start.

So I'm replacing the list with a small owned type. It holds the colour strip, converted to a 32-bit DIB, and a one-bit mask. Drawing an image is then a mask blit plus a colour blit. The conversion matters because raster operations on a palette strip would act on colour indices. The type checks that the strip is exactly `size` high and at least `size` wide, and comes back empty otherwise. It keeps its memory DCs with the bitmaps selected into them. That means the move assignment, used at every DPI change, has to reset the old DCs before it drops the old bitmaps, because a bitmap still selected is never freed.

Once the toolbar has no image list, it only draws the button frames. The app has to draw the images itself, probably from the toolbar's custom draw. That means reproducing what the image list path gave us for free. The image sits centred across the button, stays in place when hot, and moves one pixel down and right when pressed. When disabled it is etched in COLOR_3DSHADOW and COLOR_3DHILIGHT. Placeholder buttons must get nothing.

In this test file the raw ImageList_* and TB_GETIMAGELIST checks give way to the new accessors: Count(), Size(), and Draw(dc, index, x, y). The magenta-backed offscreen drawing is needed in several places now, so I'm pulling it into one helper that takes a paint callback.

The existing check only asserted that no silver pixel survived, which an image list would guarantee anyway. My own mask code needs a stronger check. I'll load the same strip resource the app picks for each scale, using kToolbarBitmapResource plus the strip index carried alongside dpi and size. Every drawn pixel must equal the strip's pixel, or magenta where the strip is silver. After the existing scale loop, a second round of the four DPI changes must leave CountGdiObjects unchanged, which catches the selection-order leak.

A new test renders the whole bar with WM_PRINTCLIENT over magenta and looks for each button's image inside its TB_GETITEMRECT. The match ignores the image's transparent pixels, since a hot or pressed background may show through. It then asserts:
- the image is centred across the button within one pixel;
- it sits at the same spot under TB_SETHOTITEM;
- it sits at +1,+1 under TB_PRESSBUTTON;
- under TB_ENABLEBUTTON FALSE, the area holds only magenta or the two etch colours, and enough of it is etched;
- placeholders are pure magenta.

The other edits in this effort, skipping no-op moves and redundant scroll-bar updates, cut the same first-paint cost elsewhere. They don't touch this test's subject.